The address book's member table always shows a fixed set of four columns: ID, name, company and mail address. It should instead show the same customer columns, with the same names and widths, that the customer list is configured to show. The history window already does this, so the two views should agree.

Today HistoryWindow's constructor does the column work itself. It reads the element info from the database, asks the EnvironmentIni whether each customer element is shown (falling back to the defaults when there is no ini), and names each header from the element info, or from CustomerElementName past the end of that info. Widths come from LoadColumnWidth. AddressBook ignores all of this and hard-codes four columns, fetching elements 2, 3, 6 and 1 by number and joining surname and given name. I could copy the history loop into AddressBook, but then the two copies would drift apart. So I'll declare a free function in the history window header that returns the shown elements, their names and their widths, and a second function that builds one customer's row texts.

The row function must give the ID column as the customer id itself, not a looked-up value. Both functions must also handle a null db, the first when reading the element info and the second when looking up values. HistoryWindow keeps its four trailing history columns after the customer ones. AddressBook needs to store the element list in a member so that ShowMembers can use it, and the history window header needs a forward declaration of CDatabaseEdit. A test should check that the address book headers follow the configured shown columns and their display names.